The digital family test suites (digital inputs, digital outputs, frame variants) each derive from the analog bus fixture. Each one repeats the same setup and teardown that pins the test clock and resets the watchdog, the same helper that cycles a pass at a given experiment time, and the same teardown steps for removing a simulated module between cases. I want that shared behaviour defined once for the digital suites, so the copies cannot drift apart and new digital tests get it without copying code.

Each of these three fixtures subclasses AnalogBusTest. Each overrides SetUp to call the base, then plat::clock::UseTestClock(100000, 1) and WatchdogReset, and overrides TearDown to reset the watchdog again. Each also defines PassAt, which sets the experiment time and cycles until m.Runtime().nextDue passes it. Getting rid of a module between table cases is written out in full each time. DigitalOutputs has it as Discard, DigitalInputs has it folded into Remove, and the watchdog case in FrameVariants has it inline: send MODMSG_STOP and MODMSG_DELETE, clear modules, reset the watchdog, then move the sim module to address 0x7F so it stays out of the next case's way.

I plan a DigitalBusTest fixture in its own header, digital_bus_fixture.h, built on the analog fixture. It holds the clock and watchdog SetUp and TearDown, PassAt and Discard. I prefer this to pushing the code into AnalogBusTest. The analog tests probably don't want the test clock or the watchdog resets, and a separate layer keeps their behaviour as it is. The three suites then include the new header instead of the analog one. The inputs file also stops including the watchdog header itself, on the assumption that the new fixture pulls it in.

DigitalInputs::Remove still has to call vnxhost::ClearRecords after Discard, because that step is specific to it. The order shifts: the watchdog reset still happens before the records are cleared, but the address move, which came after them, now happens before them too. The existing suites are the check that nothing changed. The watchdog keep-alive counts in FrameVariants should stay the same, and the cases after each discard should still find a free address.